OCR runs much slower than it should when pages are read in parallel. The code tries to keep Tesseract's own OpenMP threads from competing with our page workers, but that attempt has no effect, and on a busy machine a page can take about five times as long. Tesseract should run single-threaded inside each of our workers, unless the user has chosen OpenMP settings themselves. Separately, the word boxes in the hidden text layer have ragged heights. Each word should span its line's full height, so highlights look even and the layer gets smaller.

Right now the Tesseract constructor sets OMP_THREAD_LIMIT to 1 before loading the library, unless the user has already set it. The idea in the comment is that OpenMP reads the variable only when it is loaded. That assumption fails here: QtCore has already pulled in libgomp, so the runtime read its environment long before we set anything. The setting is simply ignored. Tesseract then starts its parallel regions on top of our own page-level parallelism, and they fight over the cores.

Changing the environment at runtime can't fix this, so I'll use the OpenMP API itself. omp_set_max_active_levels(0) turns off parallel regions, and it is an internal control variable per thread. That means calling it once in the constructor would only cover the thread that built the singleton. Instead, after the library loads, I resolve the function from libgomp (QLibrary::resolve on "gomp", version 1) and keep the pointer as singleThreaded. Then TextReader::read calls it with 0 on every read that gets past the problem check, before it takes an engine, so whichever worker thread runs the page is covered. Calling it repeatedly on the same thread costs almost nothing. If the user has set OMP_THREAD_LIMIT or OMP_MAX_ACTIVE_LEVELS, I leave the pointer null and respect their choice. If libgomp can't be resolved, for example with a different OpenMP runtime, the pointer stays null and nothing changes. I'll also drop the old qputenv and trim the class comment so it no longer claims the load order matters.

For the hidden text, hiddenText currently writes each word's own box. I'll build a rectangle from the word's left and right edges and its line's top and bottom. I'll use QRect(QPoint, QPoint) with right() and bottom(), which are inclusive, so widths and heights stay the same as appendBox saw before. Words that were already full-height, like the first one in the test, come out unchanged.

The hiddenTextForm test needs its expected output updated. The second word now spans 40 to 80, the same as its line, instead of 45 to 75. The wordsOf helper in the tests splits on [^\w]+. It should probably use Unicode properties so that words in Cyrillic and other scripts aren't broken apart when OCR output is compared. The threading fix is hard to check in a unit test. The most I can easily check is that reading still works with and without OMP_THREAD_LIMIT set.